The UCI engine has gaps a GUI user runs into. It has no Move Overhead option to leave room for GUI and network lag. It has no MultiPV for showing several lines. It rejects "go searchmoves" and "go mate" with a message and ignores them. Its input thread also behaves differently from the xboard front end's, which makes the two harder to keep in step.

The engine should offer Move Overhead and MultiPV as UCI options. It should honour searchmoves and mate on "go". It should read standard input through the same reader the other front end uses, so "isready", "stop" and "ponderhit" still act while a search runs.

Today this header declares the UCI front end's own input layer: StartReader, NextLine, StopRequested, PonderHitFor, WaitForRelease and GoFinished. These are implemented in input.cpp, where each "go" gets a number so a early "stop" or "ponderhit" still reaches its search. The settings struct holds hashMiB, ownBook, playStyle, learn, ponder and threads, and nothing else. "go" fills depth and nodes with 0 and routes "mate" into an ignored variable. It answers searchmoves with an info string.

I want to move input onto the shared reader in app/input.h. UCI then only describes its words: isready is answered, stop and ponderhit act, go starts a search, and the setup commands release a waiting search. The header keeps one entry point, StartUciReader, defined in loop.cpp. The line-reading, stop and ponder queries come from the shared header, so I include it here rather than redeclaring them. The loop's GoFinished becomes SearchEnds. input.cpp should go away or shrink, and I need to check that nothing else still calls the old names.

For searchmoves, "go" needs to turn words into legal moves. Position parsing already knows UCI coordinates, so I expose ReadUciMove from position.cpp rather than parsing moves twice. That puts Move in the header, which is why board/position.h gets included. The function has to demand the promotion letter exactly when the move promotes, so "e7e8" for a promoting pawn stops the list. Reading stops at the first word that is not a legal move. An empty list falls back to searching everything, with a message.

The settings gain moveOverheadMs (an int64_t, 0 to 5000, refused otherwise) and multiPv (1 up to MAX_MULTI_PV). The clocked budget subtracts the overhead. Tests should pin these down: the option bounds are refused outside range, searchmoves limits the bestmove and stops at a non-move, mate is accepted, a zero depth or node limit still yields a move, and isready answers during a search.